The net class exposes its containers (objects, arcs, places, transitions, tokens, the set of transitions marked for simulation, the stop object) as plain public fields. Any caller, tests included, can reach in and change them without the net knowing. Indexing with square brackets even creates empty entries for ids that do not exist. The net should own its state: reading goes through the net, and marking a transition for simulation goes through the net too. The file-handling tests must keep proving the same behaviour once the fields are no longer public.

Today the file tests treat the net as a bag of public containers. They read `net().objects.size()` to count what a load left behind. They compare `net().simTranOpt` against a set after a quick load. They insert into `simTranOpt` directly to mark transition 2. They write through `b.transitions[1].functionText` to give a saved net a recognisable function text. All of this works only because the fields are public, and once the net hides them, every one of these lines stops compiling.

The underlying need is that the net should hold its own invariants. A raw `std::set` insert on `simTranOpt` bypasses anything the net might want to do when a transition's simulation flag changes, such as checking that the id is really a transition or marking itself changed. Square-bracket access on `transitions` or `arcs` also quietly default-constructs an entry for an unknown id, which can put a half-made transition into the net. So reads go through accessor calls of the same names, `objects()`, `arcs()`, `transitions()`, `simTranOpt()`, and the one mutation done here, marking transition 2, goes through a setter that takes the id and a flag.

I could keep `operator[]` on the returned maps in the tests, since the non-const accessor evidently still hands back something writable. `transitions().at(1).functionText = ...` has to compile. But `.at()` is the better choice. It throws on a missing id instead of inventing one, so a test that assumes a wrong id fails loudly. The neighbouring dialog and simulation tests make the same switch, so the style stays uniform. For the simulation flag I deliberately do not write through a mutable set. The setter is the one path, and the tests should model it.

There is an edge case in `undoAndDialogsStayWithTheirNet`. The test assumes that the first `addObject` on a fresh net returns id 1. With square brackets a wrong guess would silently add a separate transition. With `.at(1)` it throws, which is what I want. The same does not hold where the quick-load test checks `kindOf(2)` and the arc's variable name through `arcs().begin()`. The ordering of the map is unchanged, so the first arc is still the one named "i1".

The rest of this file is mechanical. Every count check becomes a call, including the ones on the separately loaded `CNet back` and the `before` snapshot in the recent-files test. The failed-read loop still requires three objects, the unchanged path and the unchanged caption after each bad file. The cancelled drop still leaves four objects. The other test files (dialogs, simulation, commands) need the same treatment: `stopObject()`, `places()`, `tokens()`, the clipboard's `objects()`, and `setSimTranOpt(t, true)` in place of an insert. Any production code that touched these fields still needs a look too.

What the tests should pin down is that behaviour is unchanged through the new interface. The key case is that a simulation flag set through the setter survives quick save and quick load, so `simTranOpt()` equals exactly `{2}` afterwards. The arc variable name and the transition kind survive as well. A cancelled load keeps the three-object net, while a discarded one brings back the two saved objects. The status message and empty log must stay exactly as before, so that the encapsulation is shown not to change what file I/O reads or writes.